Several logwarden-cli subcommands each carry their own private copy of the code that turns --data-dir (or $LOGWARDEN_DATA_DIR, or the usual folder) into the data folder. The record/spell commands, the FCC commands and the QRZ commands each have one, and they can drift apart. I want one shared resolution that every subcommand uses, so that --data-dir means the same thing everywhere. The record and spell commands should behave exactly as they do now.

In this file, DataFolderOf(args) builds a fake argv of "logwarden-cli" and, if --data-dir was given, appends it with its value. It then hands that argv to DataFolder::Resolve. RunRecord uses it for the data folder behind CSettings, and RunSpell uses it when --play is asked for. The same function is copied word for word into the FCC and QRZ command files. The QRZ and uls-compile files also each carry their own SIGINT/SIGTERM flag and sigaction save/restore. I'm moving the resolver onto CCliArgs as DataFolderPath(), since it only reads the parsed arguments. A free helper would work too, but keeping it as a method puts it next to Has and Value. CCliArgs is already in every command file, so this file can drop its DataFolder.h include.

The body stays the same, so behaviour should not change. An unset --data-dir still falls through to Resolve's own environment and default handling. The signal-pipe handler OnStopSignal here is different: it writes to g_signalPipe to wake the recorder, not just set a flag. So I leave it as it is rather than folding it into the new CCliInterrupt guard the other files use. A test should check that DataFolderPath honours --data-dir. It should also check that, without that option, it matches DataFolder::Resolve on a bare argv, which covers record and spell through the shared method.